The daemon's metrics settings (interval and output folder) are fetched from the store on their own, apart from the other stored settings the daemon already loads at startup. They should come from that same single read so startup has one source of configuration, and the metrics rules can be tested without a live store.

Right now `ReadMetricsSettings` builds its own `TQPlatformInfo`, sets its focus from `TQPI_Focus::getFocus()`, and reads the interval and folder from the "Session" section under `kMetricsIntervalKey` and `kMetricsDirKey`. It then hands them to the string-based `MakeMetricsSettings`. `RunDaemon` already holds a `stored` object from the store, so the metrics keys are a second, separate trip to the same place. That extra trip is also the reason the metrics code has to include `TQPlatformInfo.h`.

I want the metrics values to travel inside `StoredSettings` from `daemon/TqdConfig.h`, each with a has-flag, and I want a `MakeMetricsSettings` overload that takes that struct and simply forwards to the existing parser. The two key constants leave this header. They probably belong with the other store keys in the config code, which still needs a look and probably needs the new fields. `RunDaemon` calls the new overload with `stored`. I keep the string-based parser, so the validation stays in one place: an interval must be a whole number from 1 to 86400, and `kDefaultMetricsSeconds` and `kDefaultMetricsDir` still apply when a value is absent. A test should check that a `StoredSettings` with the flags cleared gives those defaults, that a set folder and a valid interval pass through unchanged, and that an out-of-range interval still reports a problem.